When the program starts on Linux with no display configured, Qt aborts, which gives a crash instead of a useful message. Before any window is created, the program should print plainly which environment variable to set (DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM=offscreen) and exit with status 2.

Right now main checks for a first instance, then installs the SIGTERM/SIGINT handlers and goes on to build the window. If none of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set, Qt ends the program with a fatal message and an abort. The Qt-side file gets a message handler that turns that fatal message into a hint and status 2, but that only helps once Qt has started. A check done beforehand, with no Qt involved, is clearer and avoids running into the abort in the first place. So main calls vcl::DisplayProblem, which returns an empty string when any of those variables is non-empty. Otherwise it returns the text to print. main prints it to stderr with fprintf, which needs cstdio, and returns 2.

The check goes after the first-instance handoff, because a second instance that only activates the first one needs no display. It also goes before InstallStopSignals, so no pipe or thread is set up for nothing. An empty variable counts as unset. A test should run the program with all three variables unset and expect exit status 2 and the hint on stderr. With QT_QPA_PLATFORM=offscreen it should get past this check. I'm also rewording the signal comment, since "a headless window cannot be closed" no longer fits well with this.